Saving the plot as a PNG from the window should behave like every other picture write: if the disk fills or the write fails partway, the user sees the system's reason and the earlier file stays as it was. No temporary file should be left behind. Today the window takes its own path for this.

The window's savePlot hands the grey picture to Plot::saveGreyPngInBackground. It shows any failure reason through showMessage, guarded by a QPointer to the window. Elsewhere, picture writing is moving into the files layer. writePicture and writeImage are dropping their QSaveFile handling in favour of a shared atomic save in files/atomicfile.h, and writePicture's PNG branch now calls Files::savePng instead of Plot::saveGreyPng. If the window keeps calling the plot-layer function, its PNG saves probably miss that shared full-disk handling. The same grey PNG would then be written two different ways.

So I switch savePlot to Files::savePngInBackground and include files/pictures.h. I keep the same arguments, the QCoreApplication instance as context, and the same callback and message text, so only the writer changes. I still need to check that the background variant exists in pictures.h with this signature. The full-disk test covers writePicture's PNG path and writeImage, not the background save, so the window's path relies on sharing the same writer.